When the contour map is drawn for a grid thinner than one pivot spacing, the map can come out blank. This happens with a single row of readings (for example 360 azimuths by one elevation), with a single column, or with a full grid zoomed far out. The grid then falls between two pivots with no pivot inside it, and even a clear peak disappears. The grid should still show at every resolution and aspect ratio: a one-point peak anywhere on it must appear, and pivots well away from the grid must stay empty.

Today `sampleCellMaxima` builds each axis from `axisSpans`, which asks `readingSpan` for every pivot. `readingSpan` returns an empty span as soon as the pivot's own place truncates to something outside 1..count. After that, `axisSpans` only widens the cells of the outermost pivots that lie inside, so that they reach the grid's edge. This is how a peak on the border stays visible. If the grid is narrower than one spacing, no pivot lands inside along that axis, every span is empty, and there is nothing to widen. The whole axis reads nothing, the field is all zeros, and the map is blank however high the peak is.

My fix handles only that case. When every span on an axis is empty, I look for the adjacent pair of pivots where one lies below 1 and the next lies at or beyond count + 1. Both of those pivots get the readings their own cells meet, and every other pivot stays 0. To do that I split the cell-covering arithmetic out of `readingSpan` into a helper, `cellSpan`, that works wherever the pivot lies. It also guards against non-finite or huge positions and returns an empty span when first > last. I could instead let `readingSpan` give every outside pivot its cell. That would change the existing behaviour, though: with pivots inside the grid, outside pivots must stay 0 and the inside cells reach the edge. So I keep the general path as it is and add a branch for the all-empty case. I also need to update the header comment on `sampleCellMaxima`.

There are some edge cases. Readings cover [1, count + 1), so a pivot sitting exactly at count + 1 counts as outside, and the straddle test uses `>= count + 1`. Each of the two straddling pivots is less than one spacing from the grid, but its half-cell may not reach any reading, so one of them can legitimately stay 0. The two together cover the gap, so the peak is still reached. An axis can have pivots inside while the other axis has none, so I decide this per axis.

The test should cover a 360 × 1 grid, a 1 × 91 grid, and both 360 × 91 and 360 × 1 zoomed far out. For each, it places a one-point peak of −5 on a −30 background at the first corner, the last corner and the middle. It runs several pivot counts and three height-to-width ratios, including the window's 545/791. Along each axis it first checks whether any pivot lies inside. If one does, a pivot counts as near only when it is inside on that axis. If none does, a pivot counts as near when it is less than one spacing from the grid.

Every pivot that is not near must be exactly 0. Among the near pivots, the highest non-zero value must be −5. Since every reading is negative, 0 can only mean the pivot met no reading. That lets the test accept a near pivot that meets nothing while still requiring the peak to show. The descriptive messages need `std::string`, so I add that include.